The config manager's public header pulls in Dear ImGui just so it can hand out custom theme colours and gradient corner colours. Anything that includes the config, tests included, gets dragged onto ImGui even when it never draws a thing. The config layer should express these colours in the project's own plain types, so the core stays free of the UI library.

Right now the header includes "imgui.h" for exactly two things. One is the ImU32 in the return type of GetGradientColors. The other is ImVec4, used by the pair of GetCustomColors accessors. The implementation only packs corner bytes with IM_COL32, serialises the x/y/z/w components to JSON and rebuilds ImVec4 values from them on load. None of that needs ImGui. I'll switch to an RGBA float struct and a packed 32-bit type from a core colour header, and drop the ImGui include. I'm not keeping ImVec4 behind a forward declaration, because that would still tie core to the UI library's type names. The custom array's element type probably comes from style_slots, so StyleSlotColors has to move over to the new struct as well.

Callers adjust to match. The settings window passes &custom[i].r to ColorEdit4. That only works if the struct is four contiguous floats in r, g, b, a order, which needs a look. Theme code and tests convert to ImVec4 at the boundary. Translation units that relied on the transitive include will now need ImGui directly. Tests should check three things: the packed gradient values still equal IM_COL32 for the same bytes, custom colours round-trip through save and load by channel, and defaults match the built-in dark set.